Today libsodium is linked into the program. A linked library is loaded before main runs, so it slows the path to the tray icon, even though only installing an update needs signature checks. Reading the update key and the signature files also calls libsodium, only to decode base64. The goal is to load libsodium only when a signature is actually checked. Keys and signatures must still be read exactly as before: the same texts accepted, the same texts refused, and the same bytes produced.

Right now two places call sodium_base642bin with the ORIGINAL variant. One is decode_base64 in the config code, which reads the update key. The other is base64_bytes in the minisign reader, which uses one spare byte to catch a text that is too long. Their callers, read_update_key and verify_minisign, also call sodium_init. The key reader uses crypto_sign_PUBLICKEYBYTES for its size check. All of this ties config to libsodium even though config never verifies anything. I plan to move verification behind a lazily opened shared library: a static, opened once, that binds sodium_init, crypto_generichash and crypto_sign_verify_detached. For that to work, base64 decoding can't depend on libsodium at all.

So I'm adding a small base64 reader in the platform layer. Its strictness has to match libsodium's, or a key file or signature that worked yesterday could be refused tomorrow, or the other way round. The cases I need to match are padding rules, "=" in the wrong place, the URL-safe characters "-" and "_", whitespace and newlines (no ignore set is passed), stray characters, and leftover bits. The key-size check can use UpdateKey's own array size in place of the libsodium constant.

The strongest test compares my reader against libsodium directly. I'll generate many short random strings from an alphabet that mixes valid letters, digits, "+" and "/", padding, URL-safe characters, space, newline and "!". For each string, acceptance must agree with libsodium, and when both accept, the bytes must be equal. The output buffer has to be non-empty, because libsodium rejects a null buffer. I'll also require that enough valid texts come up, so the byte comparison actually gets exercised.